The time analysis asks its questions one popup at a time. First comes a Yes/No question whose answers are mapped to Schusszeit and Schiesszeit. Then come four input boxes for the value and seconds bounds, and each one repeats until its answer is valid. Cancel cannot abort the analysis, because it just counts as "0". The query should become a single form with the choice of time kind and the four bounds, filled with sensible proposals. Cancel should leave without a graph, and an invalid entry should be reported without walking the user through a chain of boxes.

Today showTimeAnalysis calls m_dialogs.yesNo with timeKindQuestion, and the prompt text has to explain that JA means Schusszeit and NEIN means Schiesszeit. It then calls askBounds with an ask and a tell callback. For each Question, askBounds loops on acceptAnswer and shows invalidAnswerMessage after every refusal. From the second try on, questionPrompt(question, again) drops the "(max. 999)" or "(max. 1000)" hint on the seconds prompts. An empty inputBox result becomes "0", so there is no way out of the query. The sequential shape is the root of the problem.

I want the header to describe a form. boundsQuery(locale) builds a FormRequest with two labelled options, Schusszeit as option 0. It also holds four fields in the order of Question, proposed as 0 and 10,9 rings and 0 and 1000 seconds, each formatted for the locale. readBounds(answer, locale) goes through the fields in order and checks each one with acceptAnswer against the bounds read before it. It returns either the Bounds or the message of the first field that fails. I keep acceptAnswer and invalidAnswerMessage as the single source of the rules, and I set the form's problem callback from readBounds so the dialog can refuse bad input itself. timeKindQuestion goes away, and so does the "again" flag, since nothing asks twice anymore. An empty field still counts as "0".

The caller uses askForm. If the user cancels, or readBounds still yields a message, it returns without a graph. It should also say so when there are no times of the chosen kind, instead of drawing an empty graph. The header needs the userdialogs include and variant. The query tests should move to lists of field answers mapped to an expected message or Bounds. They should cover the all-empty case as 0,0,0,0, a fully valid row, and out-of-range rings. They should also cover seconds checked against earlier fields and confirm that only the first failing field's message comes back.